Motion state and shared motion steps are scattered across files that have nothing to do with them. The selection-lookup file defines the last-centre and last-axis result flags. It also holds the document lock for a motion and the sensitivity-base check, both of which 2D, 3D and object move mode all need. The 3D file owns the release of the cap. Each file should hold only what its header comment says it holds.

Today this file does more than look things up. It defines gLastCenterResult and gLastAxisResult. It also carries lockDocumentForMotion, which locks the current document once per motion and sets mIsDocLocked, and isUsableSensBase, which refuses a zero sensitivity base and logs that only when mIsCapMoving is false. Neither function belongs to selection. Every motion mode takes the lock, and every mode divides by a sensitivity base. Meanwhile the 3D file holds the remaining navigation globals and releaseCapAtUnload, even though the release also serves 2D and object move. I am giving the shared motion steps their own source: the lock, the base check, releaseCapAtUnload and handleCapIsReleased. I am also giving all navigation globals one definition unit behind nav_memory.h. I considered leaving the flags here and declaring them extern elsewhere, but that keeps ownership in the wrong file. Moving the functions over byte for byte keeps their behaviour the same, including the early return when the document is already locked and the once-per-motion error message.

This file then includes nav_memory.h, because the lookups still write gSelPoint, gSelAxis and the result flags. Its header comment should say it also serves object move mode through the pickfirst set and currentDocument. The things to check are the build and the link: each global is defined exactly once, with no duplicate symbols. kSrcFile and kClass still need to be defined locally in the new source file. A test should confirm that a zero base still stops only its own axis group, and that the lock and unlock still pair up across 2D and object move releases.